When a quote is printed from the print preview's own Print button, the print-out does not count as having gone out. The quote is not kept in the quote folder the way a real print or a saved PDF is. A preview that is only looked at should still keep nothing.

Today `PrintOut` handles `PrintChoice::Preview` by calling `session.dialogs.ShowPreview` and then always returning false, because `ShowPreview` returns nothing. The caller therefore cannot tell a preview that was only viewed from one the user actually printed. A quote printed that way is treated like a cancel and is not kept. I want `ShowPreview` to return true when the user printed from the preview, and `PrintOut` to pass that result straight back. That way the existing "went out" path handles keeping the quote. I could try to detect the printing inside `PrintOut`, but the desktop dialog is the only place that sees the preview's print button. So I'll make the signal part of the `Dialogs` interface.

To do this, the `Dialogs` declaration, `DesktopDialogs`, and both test doubles have to change. The recording double needs a switch that chooses between "looked at" and "printed". A test should pin down two things. A viewed-only preview keeps nothing. A printed preview reaches the print server and is kept beside an earlier quote from the same minute, not written over it.